The sequencer panel still writes straight into the sequencer's fields when a button is released or a knob is turned. That covers power, the wished pattern, the divider, the step count, and each step's bypass, octave, note, volume and length. The patch reader and the mixer panel now set parameters through the engine's common path instead, where the parameter table holds each field's range. The sequencer panel should go through that same path for every edit it makes. It should then show what the module actually holds, so that panel edits and patch edits follow the same rules.

Today `SEQ_GUI::handle_release` and `handle_knob` take references into `SEQUENCER` and assign to them. This covers `s.power`, `s.next_pattern`, `s.next_divider`, `s.NBR_STEP`, and the per-step arrays `step_bypass`, `step_octave`, `step_note`, `step_volume` and `step_length` at `[p][n - 1]`. The labels and digit sprites are then drawn from those same references. The stepping helpers (`seq_divider_step`, `seq_max_step`, `seq_octave_step`, `seq_note_step`, `seq_volume_step`, `seq_length_step`) already work out the new value. What bypasses the shared path is only the final write.

The patch reader now calls its door with a parameter id, a row and an index, and the key ranges other than `NOTE_`'s come from `param_info(id).patch`. The mixer panel calls `panel_put(module_ref(&mx), P_MIX_..., value, 0, n - 1)`. If the sequencer panel keeps poking fields, it is the one writer left outside the table. Whatever the door does on a set happens for patches and the mixer but not here; that is probably range handling and maybe bookkeeping, which I still need to check. So I include `panels/panel_door.h` and route each write through `panel_put(module_ref(&s), id, value, row, index)`. For the per-step cells I pass `p` as the row and `n - 1` as the index, and for plain keys I leave row and index at their defaults.

The mapping has to match the loader exactly. `next_divider` is the field behind `P_SEQ_WISHED_TEMPO`, which the loader sets alongside `P_SEQ_DIVIDER`. `next_pattern` corresponds to `P_SEQ_WISHED_PATTERN`, and `power` to `P_SEQ_POWER`. `NBR_STEP`, bypass, octave, note, volume and length map to their own `P_SEQ_` ids, and the length id keeps the `LENGHT` spelling of the key. I keep computing the new value from the current field, as the helpers expect. I could have kept local references and written through them after the put, but that would defeat the point.

The display side changes subtly. Each label, sprite or button state is now read back from the module after the put rather than from the value I just computed. If the door narrows or refuses a value, the panel then shows what the sequencer holds. This matters for bypass in particular. I derive the toggled value from `s.step_bypass[p][n - 1]`, put it, and pass the stored field, not my local, to `show_state_after_releases`, so the button reflects the real mute. The same applies to `LABEL_MAX_STEP`, which already reads `s.NBR_STEP` after the change, and to `refresh_steps` and `show_dividers`, which presumably read the module too.

There are some edge cases. An octave step here only moves the octave, passing the note to the helper but not rewriting it; I keep that behaviour and don't reuse the loader's `set_step_octave` adjustment. The guards stay as they are: the `n <= step_count` checks, the `pattern >= 0` check, and the greying of digits past `NBR_STEP`. The door calls take `double`, so the `int32_t` and `float` values widen on the way in. That should be harmless, but it is worth checking that float volumes such as 1.0 round-trip exactly, since a volume of exactly 1 starts a note.

A test should release each sequencer button and turn each knob on a known module. It should check that the field reached through its parameter id changes as the old direct write did: the divider and step count stepping up and down, pattern selection, power, bypass toggling twice, and octave and note stepping at their ends. It should also confirm that the label or sprite text matches the stored field afterwards, and that a value at a table limit is held at what the table allows, not at what the helper computed.